The comment on IniFileStore spells out in full how a save replaces the settings file: temporary files, their names, the fallback, permissions and attributes. The same careful replacement is probably about to serve other files the program writes, such as the login-start entry, so this long description belongs with the shared writer. The store's comment should keep only the promises its callers rely on.

Today the commit paragraph of IniFileStore explains the whole mechanism. It covers an unnamed O_TMPFILE linked in as Orlo.conf.saving.<process>.<n> and the named fallback on file systems without it. It covers the copied mode, owner, group and extended attributes, with the ACL mask as it was and the caveat about security.* and trusted.* attributes. It also says a new file is owner-only in a folder created as needed, and that a symbolic link is followed but a missing folder behind it is not created. All of that describes the replacing writer, not the settings store. I plan to point to user_file::replace as the single place that defines it. I will keep in the store's comment what a caller must know: the file changes in one step, a failed or killed save leaves the old bytes, metadata and links survive, and a failure throws SettingsError naming the file or folder with the system's reason, drops the staged values, and includes running out of memory.

Because this comment will stop stating the owner-only mode for new files, the folder-creation rule and the attribute caveat, I need to check that user_file::replace documents each of them. Otherwise those promises vanish from the docs. The behaviour itself should not change, so the existing IniFileStore metadata tests should keep passing once the one expected refusal message is updated. The 16 MiB refusal message is probably now worded by shared code, so its expected text in the metadata test needs to follow that wording.